Every window in the application repeats the same setup by hand. It sets its object name, title, application icon and fixed client size, then paints an opaque white background. The main form's constructor does this line by line, and the smaller windows each carry their own screen-checking code to decide whether to use their designed position. The windows should share one way of doing this setup and placement so they cannot drift apart. A window should take its designed position only when that position fits on the screen. The small conditionals in this helper file should also use braces throughout.

This helper file already holds the shared look-and-feel pieces: the application icon, the cached resource pictures, bringing a window to the front, and setting a palette colour. Form1's constructor still calls setObjectName, setWindowTitle, setWindowIcon(applicationIcon()), setFixedSize, setAutoFillBackground and setPaletteColour(Window, white) one after another. The about window and the hint dialog each include QScreen, probably to check their designed geometry against the screen. The other windows are moving to table-driven designs, so the one-off setup should live here with applicationIcon and setPaletteColour.

I will add one window set-up helper that takes the widget, name, title and size and does those six steps. The palette goes through setPaletteColour, which returns early on an invalid colour. Qt::white is always valid, so the white background is always applied. Next to it I will add a placement helper. It asks QGuiApplication::primaryScreen() for the screen and applies the designed rectangle with setGeometry only if a screen exists and its availableGeometry() fully contains that rectangle. With no primary screen, or a rectangle that is even partly off the available area, the window is left where the window system put it. Using a contains test rather than clamping keeps the rule simple: either the window sits exactly as designed or Qt decides. This file now needs to include QScreen. I will also add braces to the single-statement ifs in resourcePicture, applicationIcon, bringToFront and setPaletteColour without changing what they do.

A test should check that after set-up the widget has the given object name, title, a non-null icon, equal minimum and maximum sizes, autoFillBackground enabled, and a white Window palette role. For placement, it should check that a rectangle inside the available geometry is applied exactly. A rectangle that crosses the edge should leave the geometry unchanged.